The Cls(3) full-screen benchmark does not measure what its name says. After the first iteration there is nothing left to clear, so later iterations time a clear of an already blank screen. Each timed clear needs a full screen's worth of fresh drawing before it, so the numbers reflect real clearing cost.

Right now BM_Cls3FullScreen only starts the runtime once and then calls Cls(3) in a tight loop. A Cls(3) blackens what was drawn since the last clear. Nothing is drawn between iterations, so after the first pass each call probably has little or no work. The benchmark reports the cost of an empty clear and not a full-screen one, and that makes it misleading as a regression guard.

My fix is to redraw before every clear and to keep that drawing out of the measurement. Inside the loop I pause timing, draw a Circle centred at kWidth/2, kHeight/2 with radius kWidth, and resume timing before Cls(3). That radius makes the outline's box cover the whole screen, which is what the clear is sized by, and an outline is cheap to draw. The other benchmarks' Circle calls take the same argument form, so I follow it here. PauseTiming and ResumeTiming add some overhead on every iteration, but that is acceptable for an operation of this size. A short comment explains why the untimed draw is there.